Opening a large image in the viewer is slow to show anything. Today the whole frame is decoded at full resolution before the pane paints, even though the pane and the 256 × 256 picture need far fewer pixels. Where the codec can decode at reduced resolution, the picture should appear at once from such a decode, large enough for the pane and the 256 × 256 picture. The whole-resolution frame should then arrive in the background and replace the reduced one. Export of the full frame, and a zoom finer than the reduced picture holds, must still use the full-resolution pixels.

Right now `load_display_image` calls `open_picture` for frame 0 and waits for it to finish. Underneath, that goes through `frame_picture` and `source_frame` to `source.frame(index)`, which is a full decode. On a big compressed frame that is all latency before the first paint. The lower layers are gaining an optional `PictureSize* reduced_for`. It becomes a `covering` rule that keeps the frame's `fit_view` extent, rounded up, and calls `source.reduced_frame`. The viewer only has to ask for it. The size I pass is the larger of the pane and `display_size` on each axis, so one reduced decode covers both the pane and the 256 picture.

If the frame that comes back is `reduced()`, I start a `FullFrame` decode of the same path and frame 0. Its completion callback can't touch the form directly, so it posts `take_full_frame(false)` back to the form's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `take_full_frame(wait)` returns early if nothing is pending, or if `!wait` and the decode is not done yet. Otherwise it takes the optional result and drops the decoder. Only if the result exists and `state_.image_shown` still holds and `DisplayPicture::show` accepts the frame does it swap the picture in. After the swap it clears `pane_view_size_`, recomputes `drag_limits_`, and re-renders when it was not asked to wait. A failed decode leaves the reduced picture in place. That state shows up through `whole_frame_shown()`.

Two paths can't live with reduced pixels. Export of the full frame promises one image pixel per output pixel, so it calls `take_full_frame(true)` first. `render_display` checks `view_needs_full_frame` against the current view and blocks for the whole frame when a zoom goes past what the reduced frame holds. That is simpler than a fallback and happens only on deep zoom. Staleness is the edge case. A pending result must never land on a picture for a different file or frame. So `load_display_image` resets `full_frame_` before opening, and `picture_changed` resets it on every picture change. `take_full_frame` also checks `image_shown`. A queued call that arrives after a reset finds `full_frame_` null and does nothing. I still need to check that destroying a `FullFrame` mid-decode cancels its decode or joins it cleanly, without running the callback on a dead form.

Tests should cover these cases. A codec with reduced decoding shows a reduced frame first, and after the background decode `whole_frame_shown()` becomes true. Export yields full-resolution pixels even when it is triggered before the decode finishes. Opening another file while the decode is pending never shows the old frame. A failed full decode keeps the reduced picture.